When two copies of the program have the same notebook open and one of them changes the database password, the other copy's next save does not handle it properly. The user is not told that the password has changed. The wanted behaviour is that the save fails cleanly and the user is asked for the password, so nothing is silently lost or written under stale keys. This matters for notebooks shared between program instances or kept in a shared folder.

Inside one process the main form's store keeps the derived keys in a key cache and works through a connection and a security object that share a lock. Once the notebook is open, autosave probably just uses those cached keys. If a separate program opens the same file with its own key cache, connection and lock and calls ChangeDbPassword, our cached keys no longer match the file. It is unclear how the current save path reacts to that. It may write with the old keys, or it may report a generic error such as the damaged-database toast that the neighbouring test checks.

I want the save to detect that the stored password or key material has changed since we opened the file. It should then refuse the write, so AutoSave returns false, and raise the "password-needed" prompt instead of "msgDatabaseDamaged". The key point is telling this case apart from real page damage, and the save and read paths in the store and security code need a look for where to do that. Re-deriving keys silently is not an option, because we don't know the new password.

The test should simulate the other program faithfully. That means a fresh KeyCache, ConnectionLock, Connection, Security and QuData, opened with the upgrade script and the first password, then the password changed to the second, all while the window still holds the file open. After that I clear the recorded toasts, go to the page, add a record, type text, and assert that AutoSave fails and the last toast is "password-needed". That pins down both the refusal and the exact message.